The decomposed state keeps its stabilizer forms and their coefficients in two parallel vectors, `terms` and `coefficients`. Nothing ties them together, so code that edits one can forget the other. The compiler already hedges against this by taking the smaller of the two sizes as the rank. Each term's form and weight should live and move as one unit, so the two can never fall out of step. The state is a plain value type, and copying it in the ordinary way should be enough; a separate `clone()` call should not be needed. Callers and tests need updating to match.

Right now `StabilizerDecomposedState` has two public vectors, `terms` of `ChFormState` and `coefficients` of `Coefficient`, and the header defines the state as global_factor times the sum over k of value(coefficients[k]) times terms[k]. Every producer has to push to both vectors in lockstep. `compile_circuit` does this for the single Clifford term and for each surviving T-decomposition term. When it reads the decomposition back, it uses `std::min(d->terms.size(), d->coefficients.size())`, which only makes sense if the two could differ. Tests build states by assigning both vectors, and `expect_same` compares both. Clearing or projecting has to touch both as well, so a slip in any one place quietly pairs a form with the wrong weight.

The cause is the layout itself, so I want to fix the layout rather than add more checks. One option the code suggests is an invariant check, for example asserting equal sizes in `stabilizer_rank()` or before sampling. That still leaves every writer responsible for keeping the vectors in step, and it only catches a mismatch after it has happened. Instead I will make each element a small aggregate, `Term`, holding a `form` and a `coefficient`, with a defaulted `operator==`. Then `terms` becomes a vector of `Term`, and mismatched lengths can no longer be expressed. The header comment changes to describe `terms[k].coefficient` and `terms[k].form`. The comment on the magic-state decompositions changes to "every coefficient nonzero", since there is no longer a `coefficients` vector to refer to.

`clone()` is just `return *this`, and the class is copyable by value, so it adds nothing over a plain copy. It also suggests to readers that the copy is deep or special in some way. I will drop it. Every `s.clone()` becomes a copy such as `auto before = s;`. Where a temporary is needed, for example measuring a copy of a const state, I will write `StabilizerDecomposedState(s).measure(...)`.

Other code has to follow. In `compile_circuit`, the rank becomes `d->terms.size()` and the second `reserve` goes away. Consuming a decomposition form early becomes `d->terms[i].form = ChFormState{}`. The pushed term carries `d->terms[i].coefficient.scaled(-determined)`, and reading the coefficient after releasing the form is fine because it is a separate member. `<algorithm>` is no longer needed there. The term-by-term operations, projection, sampling and decomposition builders also index both vectors today and need the same rewrite. I still need to walk through those in the implementation files and check that every erase in projection now removes the whole `Term`.

In the tests, the helpers `cancelling_state`, `random_state` and `two_terms` switch to brace-initialised pairs. `expect_same` drops its separate coefficient comparison, because `terms ==` now covers both parts. Assertions that the coefficients vector is empty after a projection go away, since an empty `terms` already implies it. The carried-sampling test that zeroes one coefficient writes to `mixed.terms[1].coefficient`.

The tests should keep pinning down the behaviour that matters. A failed measure or sample must leave the state equal to a copy taken beforehand. Cancelling terms and states with no terms must still report `NotImplemented` on measure. The same seed must give the same results across copies. Projection must drop or keep terms with their weights attached, with the random-outcome case adding one to the exponent only. A zero coefficient paired with a global factor other than one must sample the same as before.